When the desktop has no secret service running, saving an API key simply fails. The user gets no useful explanation, and the views may keep inviting them to try again, which cannot work. The store should be able to report that no keyring service exists at all. The views could then say plainly that a keyring such as GNOME Keyring or KWallet must be installed and started, rather than offering a retry. Tests should cover both a normal session with a service and a session bus where none can start.

Today SecretStore offers read, write and remove, addressed by service and account. A write returning false is the only signal the callers get, so a view cannot tell a transient failure from a desktop with no secret service at all. I want SecretStore::serviceAvailable(), which reports whether a secret service is present on the session bus or can be activated there. KeyStore can then forward it through keyringAvailable() and offer a translated keyringMissingText() for the views. I prefer that to parsing error text from a failed write, because the views only need a yes or no answer, and they need it to decide whether to suggest trying again.

The tests need to pin down both sides. In the existing fixture, the test session has a secret service, so serviceAvailable() must be true. For the negative case I start a private dbus-daemon with a minimal session config that allows everything but has no service files. I read its address with --print-address and point DBUS_SESSION_BUS_ADDRESS at it. On that bus, serviceAvailable() must be false, and so must a write.

The edge case is timing. The environment variable only matters if this is the first use of the session bus in the process. That holds because ctest runs each test in its own process, and the comment in the test should say so. The test lives outside the fixture, so no earlier access has already connected to the real bus. Afterwards I kill the daemon and wait for it to exit.